Every bitmap or similar search decodes every picture again, even when nothing has changed since the last search. On large collections that makes repeated searches as slow as the first one. Searches should remember the keys they computed and reuse them for files that have not changed, so only new or modified pictures get decoded. A search run at a different precision should also benefit. The store must never hand back a stale or damaged entry, and files still being written must not be remembered. The search should report how the store was used.

Today gatherPictures walks the folder and pushes a Job of row and path for every file onto m_jobs. Each decodeWorker builds a PictureKeyMaker for either the bitmap reduction size or the similar descriptor, and decodes every job from scratch. Nothing persists between searches, so an unchanged collection costs a full decode each time. The fix is to open a KeyCacheSession for the file phase. It gets a path from SearchParams, a settle time, and m_stopCompare as its cancel flag. The bitmap kind opens only when ThumbnailSet::covers the reduction size. The similar method always uses the descriptor kind.

In the walk callback I look the file up before taking the mutex, because a lookup may touch the database and should not block decoders. On a hit I push straight into m_done and skip the queue and its back-pressure wait, since no decode is needed. A miss gets queued as before. The job now also carries file.identity, so the worker can store the result under the same identity the walk saw, not whatever the file looks like after decoding. After the results are collected, finish() yields a KeyCacheReport for SearchOutcome and the session is reset.

For the bitmap method I could cache only the requested reduction size. But a later search at another precision would then miss every entry. So when the cache is open I ask PictureKeyMaker for every precision through its new everyPrecision flag. That flag only applies when not similar, because the similar descriptor is independent of reduction size. The worker checks isOpen() rather than only whether the session exists. A session that failed to open, being locked, damaged or newer, then behaves exactly like no cache, and the keys stay narrow. The store call itself is left to the session to decide. Probably only keys marked settled are kept, meaning ok or truly undecodable results. Cancelled, unreadable or too-large outcomes may pass next time and should not be remembered. Recently changed files are held back by cacheSettleMs.

Tests should check several things. A second search over unchanged files produces identical keys and no decodes. A modified file is decoded again. A search at another precision hits the entries written by the first. A cancelled run stores nothing unsettled. An empty cachePath leaves behaviour as it is today.